The screensaver form is slow to appear. Before the window shows, every picture attached to it is loaded and decoded, including pictures that start hidden and are not drawn yet. The window should appear without waiting for pictures it does not show yet, and layout and sizes must stay as they are now.

Right now Picture::attach takes a finished QImage, converts it to RGB32 at once and stores it. frmSaver calls platform::forms::loadPicture for every row of kStackingOrder in its constructor, so all decoding happens before the window can appear. Width, Height and pixelRect all read the stored bitmap's size, which is why the image has to exist early. I will give Picture a known pixel size plus a source callable and decode on the first call to bitmap(). The geometry then comes from the size alone. The old attach overload forwards to the new one so existing callers keep working. bitmap() stays const with mutable members.

Edge case: the decoder can return an image of a different size. I will convert it to RGB32 and, if the size does not match, draw it onto a black canvas of the declared size so pixelRect and the drawn pixels agree. After the first paint, the widget should decode the remaining pictures from a zero-delay timer, so the first later show does not stall. A test should check that Width and pixelRect match the declared size before any decode, that the source runs only once, and that a mismatched image comes out padded or cropped to the declared size.